Kept pending lines are tied to the user and the computer, not to one window. So two windows of the same user on one computer share and clobber each other's kept list. A line taken into the fields by "编辑" is dropped from the kept store at once, so it is lost if the program ends before "添加". Each window should keep only its own lines, the lines of a closed or crashed window should come back to exactly one later window, and an edited line should never be lost.

Today the entry page calls KeptLines, KeepLines and ForgetKeptLine with only FUserName. The kept list is therefore per user and computer. A second window of the same user reads, and later empties, the first window's lines. Button5Click also calls forgetKeptRow before filling the fields. Until "添加" keeps the line again, it lives only in the widgets, and a crash in that gap loses it. I give the page a KeptSession, held in a unique_ptr, so the header only needs a forward declaration plus an out-of-line destructor. I reset and recreate it in prepare(): ending the old session lets a later login of that user adopt its lines.

For editing I keep the line stored and remember its id in FEditedKeptId. Button1Click then calls ReplaceKeptLine, so the swap happens in one step instead of a forget followed by a keep. A second "编辑" while one line is already in the fields forgets the earlier line first. The id is cleared only when the keep succeeds and on each prepare(). Tests should pin down four things: two sessions do not see each other's lines, a gone session's lines are adopted by exactly one session, an edited line survives a restart, and a failed replace leaves both the fields and the store unchanged.